The fuzz harness for FNT path and file-id lookups only checks the per-id reverse walk. The project now has a path index that is built in a single walk over the table, and nothing fuzzes it. On valid tables, that index should give exactly the same answers as a per-id walk. Otherwise divergences slip through unnoticed.

Today the harness decodes a FAT count and a probe id, then builds the table. For each listed file it resolves the path with fnt_find_file and checks that fnt_path_of knows the resulting id. It then reverse-looks-up the probe and, if that succeeds, feeds the path back into fnt_find_file. The probe's result lives only inside an if-initializer, so nothing after it can reuse it. I want to keep that result as a named optional string so it can be compared against the index.

After the existing checks, I construct fnt_path_index once from the table. Its path_of for the probe must equal the walk's optional exactly, and that includes both being empty. Then, for each listed file id up to fuzz::max_lookups, its answer must match fnt_path_of. Comparing whole optionals, not just has_value, pins down both the refusal cases and the exact path text. The header comment needs to mention this new invariant. I should still check whether these comparisons sit only on the validity-passing branch. If they don't, the index also has to refuse in exactly the way the walk does on tables that fail validity, which is a stricter requirement.